The program's record table and configuration are being moved into the record-book part of the program, but several record-file tests still assign straight to the program's own `config` and `records`. Those writes no longer go to the state that loading, saving and display use. The tests should set up their data through the book that owns it, so they keep checking real saving and loading behaviour.

These tests prepare state by assigning to `test.program.config` or `test.program.records`, then call `saveRecords`, `loadRecords` or `test.book.loadRecords()`. The same file already reads `test.book.records` and calls `test.book.loadRecords()`, so the book is where the table lives. Writing into the program's top-level fields either fails to compile or leaves the book's copy untouched. For example, in the missing-folder test `saveRecords` would save an empty table instead of `kExampleRecords`. I'll point each setup write at `program.book.config` or `program.book.records`. I'm not adding forwarding setters on the program, because that would keep two ways to reach the same state. The `SmallBook` helper and the show-record and edit-record tests need the same edit.

One read, `EXPECT_TRUE(test.program.records.empty())`, stays as it is. It probably still resolves to a view of the book's table, but I need to confirm it reads the book's table and not a leftover copy. Otherwise the unreadable-file test could pass for the wrong reason. The test logic itself stays as written. A save of a table changed in many places writes every piece. A missing folder gives the "Cannot create or open file!" line and keeps the table. An unreadable file is never replaced or removed.